Listing a folder full of zip archives is slow, even though a listing only needs each member's name and first bytes. Today every zip is opened the same way as for full reading. That means every reader bids on it, and the reader searches for the central directory from the end of the file. Each read block is also large enough that the zip reader inflates far more data than a member header needs. Listing should cost roughly what the local headers cost. Non-zip archives, and opening zips for actual reading, should behave exactly as they do now.

Right now `OpenArchive` always registers the zip, 7-Zip and raw formats plus every filter, then opens the descriptor with `ArchiveBlockSize`, which is 65536. `Contents` builds a `TImageSource` and calls the same `OpenArchive`, so a listing pays the full setup cost. That includes the zip reader's seekable path, which goes to the central directory, and a 64 KiB read per block. The zip reader inflates all the input it is given into a 256 KiB buffer. With 64 KiB of input per read, it inflates far more than a local header and the start of a member need, and this happens for every zip in the folder.

My plan is to mark a source opened by `Contents` with a new `FListing` flag. When that flag is set and the file starts with the local-header signature "PK\x03\x04" (checked with pread at offset 0, the way `HasSevenZipSignature` already works), I register only `archive_read_support_format_zip_streamable` and open with a 512-byte block. The streaming reader walks the local headers in order, and that is all a listing needs. I considered just lowering the block size for everything, but full reads of zips and 7z files want the large blocks. I also considered keeping all the readers and only shrinking the block, but that still pays for every bid and the seek to the end.

On edge cases: a zip whose first bytes are something other than a local header, such as a self-extracting stub or an empty archive, fails the signature check and goes down the old path unchanged. Entries that store their sizes in a data descriptor may give the streaming reader trouble. A listing only reads first bytes, but this still needs checking. The failure branch after `archive_read_open_fd` tests `FileFormatErrno` and the file name. Only zips reach the streamable path, so that branch should rarely fire there, but I want to confirm it still classifies those files correctly.

Tests should show that listing a zip gives the same image members as before, and that non-zip archives and compressed plain files list as they did. They should also show that normal, non-listing opening of zips is untouched. A zip stored with data descriptors is worth a case too.